The management throttle slows a client that keeps giving the wrong password, but requests that name an already open session are never slowed. That leaves session ids open to the rapid guessing the throttle exists to stop for passwords. The wanted behaviour: while a client is slowed, its requests that name a session wait their turn, spaced as its log-ins are, before their id is looked up. Clients that are not slowed must see no change. Their session requests must never wait, never count as attempts, and never add anything to the throttle's table.

Today `Reserve` is the only way to take a turn. For a client it does not know, or has forgotten, it records the client, sets `last` and `lastTurn` to now and returns an empty turn. Calling it on every request that names a session would add a table entry for every well-behaved client with open sessions, which is the opposite of what I want. So I am adding `ReserveIfSlowed`. Under the same lock, it only looks the client up and never inserts. It returns nothing when the client is unknown, when `now - last` has reached `kForgetAfter`, or when `attempts` is still below `kFreeAttempts`. Otherwise it takes a turn. I am moving the delay computation, which starts at `kFirstDelay` and doubles up to `kMaxDelay`, out of `Reserve` into a shared `NextTurn`. That way both kinds of request get the same spacing and the two copies cannot drift apart. The return type is `std::optional<Turn>` so that "not slowed" differs from "slowed with a turn".

The header needs the new declarations, with `NextTurn` kept private, plus a `Tracked()` that reports the table size under the lock so a test can see that nothing was inserted. The server code that handles session-named requests still needs a look. It has to call this before looking up the id, and it probably should call `Succeeded` when the id names an open session, so that a good id forgets the client as the right password does.

The test should pin down each of these points. A thousand calls for an unknown client return nothing and leave `Tracked()` at zero. One failure short of the free attempts is still not slowed. At exactly `kFreeAttempts` failures the first turn waits `kFirstDelay` and the second waits longer. Another client stays untouched. `Succeeded` clears the client. After `kForgetAfter` plus `kMaxDelay` a slowed client is forgotten. I add the `kMaxDelay` margin because taking a turn may move the client's times forward.